The sample reader behaves differently depending on the file's layout. With fixed-width columns it takes any text that starts with a number as the depth, and it silently drops values past the last curve. Delimited data refuses both. The report is also misleading. It counts unreadable samples for curves or depth ranges the user did not ask for. It flags "crowded" or "merged" steps only in narrow cases, not whenever a row is overwritten. It says nothing about stray lines outside the data's extent. A file with a huge unterminated line can make it grow memory without bound. The reader should apply one set of rules to every layout, report only what affects the new file, and refuse overlong lines.

Today `directStep` and `averagingStep` are near-copies, and each splits into a delimited branch and a fixed-column branch. The fixed-column branch reads the depth with `platform::leadingNumber`, so "12.5abc" or a blank column quietly becomes a depth instead of going to `notANumber`. It never checks whether nonblank columns remain after the last channel, so extra values vanish without a word. The delimited branch does both checks. I want one `readStep` that chooses the grid step and row count from `m_plan.averaging` and reads its values through a small `StepFields` cursor. That cursor hides the difference between `core::nextDataField` and slicing `width` characters. The depth then goes through `readDataNumber` for every layout. `countLeft` counts leftover values for `tooManyValues`, which takes the count instead of rescanning from a pointer. In fixed mode a blank column is not counted as a leftover value, because trailing padding is not data. A blank column inside the channel range is still too few values, as before.

The step counters are attached to the wrong event. `countStep` counts a merge whenever a step does not go on and is on the grid, even if it lands on a fresh row. It counts a crowd only on the file's own grid, and only when the row equals the previous step's row. Neither counter is tied to a sample actually being overwritten, and a step that later fails on too few values is counted anyway. I will keep a `m_taken` bit per row, sized for the work grid or the direct grid plus one. Both commit paths go through `share`, which counts a crowd or a merge only when the row was already taken, using the `m_goesOn` and `m_stepDepth` that `countStep` records for the step. `m_lastRow` then has no use left. Counting on the file's own grid only is also dropped: any overwrite counts, whatever the grid.

Not-a-number samples should count only when the new file keeps them. `sample` now takes the channel index and the depth in the grid's unit. `takesSample` rejects released channels and unselected curves, and checks the curve's `fromDepth`/`toDepth` with a small slack. Those ends are single precision and 0 means open, so a depth exactly on an end must still count. The sample is still read as NULL in every case; only the report changes.

For strays, I will widen the data's own extent by half a step. That extent comes from `firstDataDepth`/`lastDataDepth` and is used only when `lastStepPos` is set, with a floor on the half step. An off-grid depth outside that widened extent is a stray line, counted with its first line and depth. I will also record `furthestOffRow` on the own grid so the spacing report can say how far the worst step sat off its row.

The block reader doubles its buffer for a line longer than a block, with no ceiling. A zero-filled tail with no line end could eat memory. I will cap growth at `LineReader::lineLimit` plus a block and fail with `lineTooLongText(m_line + 1)` once the held bytes pass the limit. This matches the other line readers. Opening goes through `platform::openInputStream`, as the other readers now do, so the error text comes from one place. Probably that also keeps pipes and devices out.

Tests should cover several cases. A fixed-column file with a non-numeric depth must fail like a delimited one. A fixed-column step with an extra nonblank column must be rejected, and one with trailing blank columns must not. Repeated and backward depths should be counted only when a row is actually reused, and on either grid. A bad sample in an unselected curve or outside the curve's interval must not be counted. A stray depth beyond the extent should be reported. A line over the limit should yield the too-long message with the right line number.